Several files each carry their own private copy of a monotonic clock read: picture caching, article layout, frame pacing, the socket ports and the window. Each copy is a few lines of clock_gettime and unit arithmetic, repeated in every place. We want a single shared monotonic clock that all of them use, so the timing code is written once.

In the picture cache, a static nowUs() calls clock_gettime(CLOCK_MONOTONIC) and turns the result into microseconds. Two deadline checks use it. One is in advance(), whose loop runs uploadStep() at least once and keeps going until done or until a non-negative deadline has passed. The other is in preloadPicture(), which gives up before advancing if the deadline has already passed. The catalogue has the same helper. The frame pacer has one too, already called monotonicUs. The ports and window code have millisecond versions. I'll move one microsecond clock into a shared platform header and call it in place of the local copies. The two millisecond helpers become one-line wrappers that divide by 1000. Because the local nowUs() computes tv_sec * 1000000 + tv_nsec / 1000 in 64 bits, the values the cache compares against stay on the same clock and in the same units. The shared clock has to produce the same thing: CLOCK_MONOTONIC in microseconds as int64_t.

For this file, <ctime> goes away, since the clock was its only use. Its other includes I'll check before trimming anything. The deadline semantics are unchanged. A negative deadline means no limit inside advance(), and the single step before any check still guarantees progress. No new test is needed. The existing cache and layout tests that pass deadlines should keep passing, which shows the two clocks agree.